The processor test files each repeat the same setup. Every file declares the same `using` lines for the core node types and the inference error types. The pipeline tests build the "walker" agent options by hand. The processor fixture keeps its own helper for reading an array's element values as doubles, and that duplicates the shared check helpers. The wanted result is one place for these names and for the walker agent. Processor tests would then read the same way, and they would stop drifting from the project's common test helpers. The behaviour of the tests themselves must not change.

Each processor test file opens with its own block of `using` declarations. In this file there are `ManagerKind`, `PerceptorNode`, `Error`, `KeyError`, `NotImplementedError`, `RuntimeError` and `TypeError`. The pipeline tests repeat a similar set, with `Normalization` in it. Every file also includes the processor fixture and pulls in `tavrin_test`, so the fixture header is the natural place to make those names available once. I also plan to export `InvalidArgumentError` there, so the set of errors the processor tests expect sits in one spot.

The fixture also defines `values_of`, which turns an NdArray of any dtype into a vector of doubles through `at_double`. The shared checks header probably already has `doubles` for the same job. Two names for one idea is the real problem. I will drop `values_of`, have the fixture include the checks header, and switch every call site to `doubles`. I still need to check that `doubles` takes a `const NdArray&` and returns something `ElementsAre` can match against `DoubleEq` and plain numbers. It also has to work for every dtype these tests use: float32 observations, float64 masks, and the int-valued masks in the skill runtime tests. If it only handles one dtype, the assertions on float32 arrays would break.

In this action test file the work is mechanical. The local `using` lines go, and the four `values_of` calls become `doubles`: the unsquashed scalar 5.0, the teacher-wrapped 10.0, and the two action masks. The expectations stay as they are, with the same values and matchers. The pipeline tests get the same rename. In addition, their inline construction of the walker options moves into a fixture helper, `walker_options(impl_cls, controller)`. It keeps the name "walker", Discrete(3) actions, and the pos box 0 to 10 and vel box -1 to 1 sensors. Other tests can then build that agent without copying the fields.

I also need to watch for clashes. Putting the `tavrin_inference` error names into `tavrin_test` could collide with a name some test file declares locally. I need to grep the other processor tests for leftover `using` lines or their own `values_of`, and update the skill runtime tests, which also call it. Any file that uses `ManagerKind` or the error types but no longer declares them must include the fixture.

The tests need no new assertions. The goal is that every test still compiles and checks the same element values as before, and that `doubles` gives identical numbers to the old helper across float32, float64 and integer arrays.